In the decoder fuzz-style test, the pointers taken from each decoding result with std::get_if are declared as plain auto pointers, even though they point into const results and are only read. Linters flag this, and readers can't see at a glance that nothing gets changed. Make the read-only intent explicit with no change in test behaviour.

In the test ArbitraryBytesGiveAResultOrAnErrorInsideTheInput, the results t, p and l from decodifica_testata, decodifica_percorso and decodifica_tracciato are declared const auto. std::get_if on a pointer to a const variant already yields a pointer to const ErroreFormato, so the three auto* e declarations deduce const anyway. What is missing is the qualifier in the source, which a const-correctness check (probably clang-tidy's qualified-auto rule) wants spelled out. Writing const auto* states the intent directly and keeps the checker quiet.

I could name the type ErroreFormato explicitly instead. But get_if already names it in the template argument, so repeating it adds noise. The offset checks against n stay exactly as they are, and the generated code does not change. No new test is needed. The existing test still needs to compile and pass, and the same pattern elsewhere in the test files probably deserves a look.